Whenever the author or translator window follows a book changed on disk by another program, it creates a fresh hidden tree widget for each tree, fills it, and then discards it. Follows should stop paying that setup cost every time. The nodes built off-screen should also carry the same pictures as the visible tree that takes them over, not a fixed picture set.

Today the author window's FollowBook declares a local TreeView, puts a QSignalBlocker on its model so its view does not hear of each node, and fills it through a cTreeView using BookTreePictures::mainTree(). BookPartRead then reads into it, and FollowTree hands its nodes to trvBook. The translator window does the same with two local TreeViews, and its PrepareFill always uses BookTreePictures::translatorTree(). Each follow therefore builds and tears down whole widgets. The pictures given to the built nodes are also fixed, so they can differ from what the shown tree uses.

I'll give each window a long-lived spare tree member, one in the author window and two in the translator window. Each follow borrows its TreeView and clears it afterwards, whether or not the read succeeded. That removes the per-follow construction and the signal blockers; the spare tree probably has to keep its model quiet itself, which I still need to confirm. I'll pass the picture list from the destination tree (trvBook, trvEnglish, trvOther) instead of the fixed sets. To do that, PrepareFill takes the pictures as a parameter, and FillTree keeps passing translatorTree() explicitly. Tests should pin down that two follows in a row leave no leftover nodes from the first one in the spare tree. They should also check that the followed nodes show the visible tree's pictures, and that the other tree in the translator is left untouched when there is no target tree.